Writing a parameter file to the controller can corrupt an axis. If the file turns on an axis that the controller does not have in use, that axis's blocks go out with zeros in their reserved items. The controller's own values should be kept instead. Before the write, the reserved values of every block the write will send need to come from the controller, including blocks for newly enabled axes.

Today the command-line Read, WriteToController and Verify pass the raw ControllerLink to ReadAllParameters, TakeControllerHiddenValues and WriteAllParameters. TakeControllerHiddenValues reads the parameters the same way ReadAllParameters does: block 0 first, then only the axis blocks that block 0's mask names. Its scratch set therefore has no reserved values for an axis that the file's AXIS switches on. WriteAllParameters then encodes that axis from the editor plus zeroed reserved items. My fix is to let the block reader take a fixed mask. The hidden-value fetch passes the set's editor AXIS mask, while ReadAllParameters keeps falling back to the mask from block 0. An axis the file turns off is not read, which is fine because it will not be written either.

At the same time the transfer functions move to a controller context that bundles the link, the dialogs and the message catalogue. They stop reaching through link.dialogs() and link.catalogue(). That changes the signatures, so these four CLI call sites pass context.controller(). SetControllerMode and OpenPortOrReport still take the link as before. Other callers, such as the online actuator window's WriteAxisParameters user, probably need the same update. The existing transfer tests switch to access(). A new test should write a file that enables an axis the controller lacks. It should check that the pre-write read requests that axis's blocks and that the controller's reserved values appear in the written blocks.